The main window class still has the designer-default name TForm1, and its members use capitalised names like BindingFailed, CreateViewer and RestoreOrRaise. They stand out against the rest of the Qt code and say nothing about what the class is. The window should carry a descriptive name and follow the lower-camel member naming used by the window code, without changing behaviour.

Right now the program's start-up code builds a TForm1 from the ShellServices. It returns nullptr when BindingFailed() is true. Otherwise it calls CreateViewer() and show(). RunProgram then connects SingleInstance::RaiseRequested to TForm1::RestoreOrRaise. The class is being renamed MainWindow, with members bindingFailed, createViewer and restoreOrRaise, so every call site in this file has to follow. That covers the return type of StartMainWindow, the make_unique, the local variable in RunProgram and the member-function pointer in the connect call. I am keeping the flow the same: a binding failure still returns nullptr and the program still exits with 0 when there is no window.

I could keep TForm1 as an alias to avoid touching callers. That would leave the old name alive, though, and the tests also call StartMainWindow and connect to the slot, so I would rather update them too. The single-instance tests should still show that a second start restores a minimised window and raises a visible one through the renamed slot. Any other places that still use TForm1 need a look.